Extracting or testing an encrypted RAR 2.9–4.x archive that uses AES fails today. libarchive cannot decrypt, and Debian's unar, to which these archives are handed, was seen to fail on AES-encrypted data. Such archives should extract and test with the right password. An entry with a different password should be refused with the wrong-password question, and the other entries should still come out.

Today _ExtThread sends headers-encrypted archives to ExtractOutside. Any archive with encrypted items also goes outside whenever unar is found. _TestThread sends headers-encrypted archives to TestOutside. For RAR 2.9–4.x AES data that route ends in unar, which was seen to fail on it. The plain-header copy we already build only decrypts headers. Its writer is being taught to decrypt AES entry data too, and to report whether anything stays encrypted. So I route both threads through a PlainCopyFor helper. It hands back the copy's first volume when a complete copy exists for this password. The layer then opens that file as its arcName instead of fileName, and a wrong password for a single entry shows up as a CRC mismatch.

The cached copy has to be tied to the password it was made with, so it is rebuilt when the password changes. A wrong password reported by MakePlainHeaderCopy becomes the wrong-password question and sets errorFlag. If the copy cannot be made, or it still holds encrypted entries (RAR 2.0, or entries split across volumes), the copy stays empty. Then the old paths through ExtractOutside/TestOutside or unar stay in place. Tests should pin down two fixtures. In libarchive's rar4_encrypted fixture, d.txt carries another password: it is refused with one question and an error flag, and a, b and c extract with correct CRCs. In the solid variant everything extracts cleanly. The test thread should report only d.txt as failing.